The helper's actions receive the certificate store and the smart card as one loose bundle of callbacks. Even the document actions, which only ever use the card, are handed the store's callbacks too. A certificate record also carries an optional store identity, so card records and test records must clear or fake that field. We want the store and the card to be two separate collaborators, each given only to the actions that need it. A record should be plain certificate data, and a store lookup should return the record together with what signs for it.

Today every action takes a Providers value built by systemProviders. It holds seven std::function members: keychainRecords, keychainRecord, cardCertificates, documentCertificate, signDigest, signChallenge and storeSecret. dispatch passes the whole bundle to all four actions. CertificateRecord carries an optional identity. signAnswer checks `record && record->identity` before signing through the store with providers.storeSecret as the PIN source. In the tests, makeRecord takes an inKeychain flag only to plant a null KeychainIdentity, and asCardRecord exists only to strip it again. Nothing in the types stops a card record from carrying a store identity, or stops the document actions from reaching the store.

I will replace the bundle with two interfaces, KeychainProvider and CardProvider. The keychain side offers keychainRecords, keychainRecord and sign. The card side offers cardCertificates, udfCertificate, udfSign and akisSign. keychainRecord returns a KeychainRecord that pairs the plain record with its KeychainIdentity. The store PIN prompt moves behind KeychainProvider::sign, so no action holds storeSecret any more. I prefer interfaces to simply splitting the struct into two structs of lambdas. With interfaces, a test fake is an ordinary class whose overrides must match, and a missing member fails to compile instead of failing as an empty std::function at run time. The actions get narrower parameters: documentCertificateAnswer and documentSignatureAnswer take only the card, while listAnswer and signAnswer take both. The old Actions.hpp splits into Dispatch, DocumentActions, ListAction and SignAction headers. systemProviders goes away from the dispatch file, so the real store and card implementations still need a home, probably alongside the existing keychain and card code.

One behaviour shifts in signAnswer. Before, a store record without an identity fell through to the card. Now a found KeychainRecord always has its identity, so finding it means signing through the store, and that outcome stays final. Store-then-card order is unchanged. In listAnswer the parameter name `card` clashes with the local EntryList, so the local becomes cardEntries. The store and card labels are now defined in the list code from messages::provider. dispatch keeps its odd rule that an unknown action still reads the store before throwing unknownAction, now through keychain.keychainRecords.

Elsewhere, record() must stop taking an identity and build from the certificate alone. Every caller of the old fields has to move, including the card signing code that returned records with a cleared identity.

In the tests, FakeProviders is split. A FakeState holds the calls log, the store and card contents, the injected card error, and what was received. A FakeKeychain and a FakeCard each write into that shared state, and FakeProviders derives from FakeState and owns one of each, so tests still read fake.calls and fake.receivedPin directly. The fake keychainRecord matches with sameFingerprint and returns a KeychainIdentity(nullptr). Its sign goes through identity.sign with a prompt that logs "store secret" and reports cancellation, so store signing fails for want of a key, which is what the store-failure test relies on. makeRecord and named drop their flag, and asCardRecord disappears because card and store records are now the same plain type.

The tests should keep pinning the call order: "keychain" then "card certificates" for a listing, and "keychain" then "sign challenge" when the store lacks the fingerprint. The uppercase fingerprint should reach the card unchanged. A store failure must be the answer even when the card holds the same certificate. The document actions should be exercised with only the card fake, which now shows in their signatures. The listing checks stay as they are: store entries come first, duplicates are dropped, a failing card leaves a warning, and unwritable text turns the answer into the JSON error.